The screen classes still carry short, cryptic names such as FrmsFbz, FrmsFbzFA and Form_menu, and their headers sit in flat folders where UI code and core logic are mixed together. A newcomer reading a test cannot tell which screen it drives without opening the class. The project is renaming every screen to a descriptive English name and splitting sources into core, ui and app trees. The rate-editor tests need to follow that reorganisation so they keep building and go on checking the rate-bands screen, the rate-schemes screen and the board's menu gating.

This test drives three screens: the rate-bands editor, currently FrmsFbz from billing/FrmsFbz.h; the rate-schemes editor, FrmsFbzFA from billing/FrmsFbzFA.h; and the board, Form_menu from board/Form_menu.h. The broader reorganisation turns these into RateBandsScreen and RateSchemesScreen under ui/billing, and BoardScreen under ui/board. The test's behaviour stays the same. It is only out of step with names and include paths that are going away, so it stops compiling until it follows.

The fix is mechanical. I swap the three includes for the ui/ paths and keep them sorted alongside support/HallFixture.h. Then I rename the three constructions: the bands screen in typedBandSavedOnlyWhenChecked, the schemes screen in checkedTablesGetTheScheme, and the const board in onlyTheirLettersOpenTheEditors. Each still takes hall.hall.state, so I assume the constructor signatures are unchanged. That needs confirming against the new headers.

I am deliberately leaving every object name the test looks up: DataGrid1, SSTab1, ListVzh, Command4, mset_4 and mset_9. Renaming classes is a separate concern from the widget object names that the tests and the translation checks depend on. The board-menu test still expects mset_4 and mset_9 to carry the same rights letters (C and F), so those names must survive the rename. Other tests need the same treatment: board menus, translations, table moves and the gallery. Any remaining reference to the old class names or include paths will surface as a build error.

No new assertions are needed. The point is that the existing checks still pass under the new names: a typed band is saved only when its row is checked, checked tables receive the scheme, and the two menu actions are enabled exactly according to the operator's letters.